The automated play-through test stalls on the first seed after its 23rd day, once the save and the load have passed. At that point the first coach is dismissed, and the dismissal notice opens modally inside the results' "Continuar" click, so nothing answers it and the run hangs. The test should read and close such notices and keep playing.

The periodic questions_ timer, started at 20, already handles modal forms that appear inside a click of the day's flow. An example is the invitations form TForm76: it is tagged kAnswered so it is handled only once, then answered. Notices get no such handling. A dismissal raised during "Continuar" blocks the nested event loop, and the main flow never returns, which is the stall the header comment describes. I'm putting the notice handling in the same timer callback because only code that runs while the modal loop spins can reach the form. A step in the main flow would never run.

I handle a notice like the invitations. A notice NoticeShown() returns that is not yet tagged kAnswered gets tagged kAnswered and sent Escape, so the screen closes through its own key path. If it is still the shown notice afterwards, I call Close() directly. The header comment also needs updating. The stall is now explained as the dismissal, and what remains to be worked through is the run past that point and the checks that expect both coaches to keep their clubs.